The FTDNA in-common-with export can write different files from the same database. When an untyped match column holds values that compare as equal but print differently, such as 5 and 5.0, the rows with equal sort keys can come out in any order. The filter that drops a line repeating the one before it then keeps a different set of lines, depending on how SQLite's sorter happened to split its work. The export should always follow the table's own row order among equal keys, so identical input gives an identical FTDNA_ICWs.csv however the sort is run.

The FTDNA ICW export probably sorts only on the two match columns and then drops any written line that equals the one before it. That is fine while equal keys print identically. An untyped column, though, can hold 5 and 5.0, which SQL sorts as equal but which are written as "5" and "5.0". Among such rows the sort gives no order. The sequence therefore decides whether the repeat filter sees two identical neighbours or not. With a large enough table SQLite's sorter builds several runs and may merge them on helper threads, so ties can come out differently from one run or setup to the next.

The fix I want is a full ordering: value, then the second key, then rowid. Every row then has exactly one place, and the filter's output follows from the data. Pinning the sorter to one thread would only hide the problem. A user's SQLite may be set up differently, and even one thread guarantees nothing about ties. The rowid tiebreak matches what a reader expects, which is the table order.

To test this honestly, the test has to drive the sorter's helper threads. I want a small hook in QueryTuning, overrideSortHelperThreads, taking a count or nullopt to return to the default. The query code has to apply it, probably through the threads pragma, so this needs checking where the connection or statement is prepared. The test must always clear the override after each run so that later tests are not affected.

The test rebuilds FTDNA_ICW2 with 300000 rows, enough for the sorter to merge several runs. Odd rows hold an integer and even rows hold the same value times 1.0. The second key cycles through 'k0' to 'k6'. The test computes the expected file independently: sort by value, second key and rowid, write each line with ".0" for even rowids, and skip a line equal to the previous one. It then runs the export with 0 and with 4 helper threads, expecting the exact same bytes both times.